The welfare-check confirm form decides what each row is by comparing a raw numeric cell type against bare numbers such as 1, 2, 3, 4, 6, 7, 9, 10, 11, 12 and 13. These numbers are scattered across the confirm controller, its cells, and the code that builds request parameters, and nothing says which number means seller, order type, amount or picture row. A wrong digit compiles silently. I want every place that asks "what kind of row is this" to use named row kinds, with the form's behaviour unchanged, so the code can be read and safely changed.

Right now the controller switches on `row->cellType` and tests it against integer literals throughout. In `cellForRow`, 4, 6 and 7 produce a text cell, 2 the order-type cell, 10 and 11 the picture cell, 12 the remark cell and 13 the pay-type cell. `didSelectRow` treats 1 as the seller row and 3 as the activity row. `configApplyBtnStatus` applies a different rule per number. The height delegate checks for 10 or 11 to size picture rows. `rowOfType` takes a `quint64`, and two functions skip it and write their own `find_if` lambdas comparing against 2, 3 or 9. The cause is simply that the row's type has no name. The meaning of each number lives only in how it happens to be used.

The cell item should expose a `Kind` enum and a `kind()` accessor, and the controller should alias it so it can write `Kind::Seller`, `Kind::OrderType`, `Kind::Activity`, `Kind::UserName`, `Kind::Order`, `Kind::Amount`, `Kind::CashbackMoney`, `Kind::OrderPic`, `Kind::PayPic`, `Kind::Remark` and `Kind::PayType`. "Is this a picture row" comes up often enough that `isPictureRow()` on the item is worth having, and the height delegate can call it. I could keep `cellType` and add named constants, but a scoped enum makes `rowOfType` refuse a stray integer. It also lets the switches read as a list of kinds. The stored numeric field can probably remain for parsing. `kind()` only has to map it faithfully.

With `rowOfType(Kind)` in place, the hand-written lambdas go away. In `insertOrDeleteActivityCellItem` I find the order-type row's position with `std::find` on the pointer `rowOfType` returns, and insert the new activity item after it, or at the end if there is none. Removal becomes `std::erase(dataList, rowOfType(Kind::Activity))`. `configCashBackMoneyWithCurrentValue` locates the cashback row the same way, so it can still compute the index to reload.

There are edge cases in these pointer-based lookups. When no row of the kind exists, `rowOfType` returns nullptr, and `std::find` or `std::erase` then search for a null entry. That only behaves like "not found" if `dataList` never holds null rows. Factory-built rows probably never are null, but I should confirm it. `std::erase` removes every element equal to the value, not just the first. Because shared_ptr compares by pointer, that should be the single activity row, which matches the old erase of the first match. The `default` branches stay, and so do the row-count guard and nullptr check in the height delegate.

Other code has to move with this. The header needs the `Kind` alias and the new `rowOfType` signature. `reqForCheckWelfare` loops over the two picture kinds instead of `{10, 11}`. `verificationParams` switches on kinds and chooses `order_data` or `pay_data` by `Kind::OrderPic`. The remark cell tests `Kind::Remark`. The photo-heavy form helper that uses `kOrderRow` needs that constant to be the order-picture kind. I also need to search the rest of the project for `cellType ==` comparisons and `rowOfType` calls with integers, since those would now fail to compile or quietly keep magic numbers.

Tests should fix the number-to-kind mapping for every kind, above all 9 as cashback money and 10 and 11 as the two picture kinds. They should also check that inserting the activity row puts it directly after the order-type row and that deleting it leaves the other rows alone. Typing an amount should update and reload the cashback row. The apply button's enable state should follow the same per-kind rules as before. Finally, the parameter map should carry the same keys and values for a fully filled form.